When a record is edited through the facade or the dataset, some fields the user sets never reach the file. A logical field that holds "?" and is set to false keeps its "?", because "?" already reads as false. A number too wide for its field, such as 99.999 in an N 5,2 field or -99.99 in a five-wide field, is not reported either. It should be reported with the same "Value out of range for field '…'" message that a whole number beyond 32 bits gets, and the field should be stored as "*"s. Other programs rely on reading exactly what the user set.

At present, storing a record keeps the stored text of any field whose text reads as its typed value. This protects dates outside the century window and wide numbers in fields nobody touched. The same rule also swallows real edits. A logical field holding "?" reads as false, so setting it to false looks like no change and the "?" stays. The work-area layer now carries marks for fields the caller set, through MarkFieldSet, and Replace carries those marks across its re-read of the record. The dataset's TziUpdateRecord marks its own set fields from fieldsSet_. The facade's setters have to mark their fields the same way, so that SetFieldBoolean("OK", false) followed by moving to another record writes "F".

For width, FieldValueFits tells whether an N or F value fits the field. A value that does not fit has to be reported, not written quietly. The message should match the integer-range error in TField::SetAsFloat, so I move that text into a shared ValueOutOfRange helper and do not spell it out a second time. The tricky cases are at the edges. 99.999 rounds at two decimals to 100.00, which is six characters in a five-wide field. A minus sign takes a column, so -99.99 does not fit in five. Values just below a power of ten matter too. The width check probably rests on DecimalExponent, whose 1e-12 allowance can push a value just below 10^e up by one. I would rather let the power of ten decide the exponent, with fresh checks near 10^e and at 0.001.

The test writes "?" into both records and clears OK once through the facade and once through the dataset field. It then checks that the facade shows the out-of-range dialog and sets AbortFlag for N52 and for N100, where 9999999999 exceeds 32 bits. The dataset path must raise on "-99.99". The bytes on disk should read "F*****" with N100 still holding 1 and 2. Where python3-dbfread is installed, it should read False, None and the original numbers.